The windowed player always runs with vertical sync on and paces frames at the display rate. That caps throughput, so benchmarks cannot measure how fast a game really renders. Users want a `--no-vsync` command-line option that draws frames back to back without waiting for vertical sync.

Today `WindowPlayer::launch()` always calls `SDL_GL_SetSwapInterval(1)`, so every buffer swap waits for vertical sync. Separately, the view paces its animation by `animationFrameInterval_`, counted in ticks of 1/60 s. Its setter clamps anything below 1 up to 1. So turning off the swap interval alone would not be enough, because the view's own timer would still hold frames to 60 per second. Both limits have to go. I'll make the swap interval 0 when `options_.noVsync` is set. In `run()`, right after creating `view_`, I'll call `setAnimationFrameInterval(0)` so the interval applies from the first play.

The setter must now accept 0 and only treat negative ticks as 1. The option struct needs the field, and the parser and usage text need `--no-vsync`. A test should pin down three things. First, `--no-vsync` parses to `noVsync`. Second, a ticks value of 0 stays 0 and a negative value becomes 1. Third, without the option, the swap interval is still 1.